The log file code carries its own private copies of floor division, zero padding and FILETIME-to-Unix-time conversion. The date/time and text codec code carry copies of the same ideas. The copies disagree at the edges. Floor division negates its numerator, which overflows at the smallest 64-bit value. Padding is done on the whole formatted string, so a negative number gets its zeros in front of the minus sign. I want one correct, shared version of each, used everywhere, so log file names, line stamps and age checks give the same results as the rest of the date code.

The log file defines FloorDiv locally as a >= 0 ? a / b : -((-a + b - 1) / b). It uses it in StampNow, IncMonths and LineStart to split milliseconds into seconds and month indexes into years. For ordinary timestamps this works. For the smallest int64_t, though, -a is undefined. The date/time code repeats the same expression inline in DecodeDateTime and UnixMSecsToLocal. So one flaw is spread across three places and two files, and fixing it in one place leaves the others wrong.

ZeroPadded takes IntToStr(value) and inserts zeros at position 0 until the width is reached. With weekYear negative it would produce "00-7"-style text instead of the sign followed by padded digits. The date formatter's AppendNum has the same defect, since it pads the std::to_string result. Each also builds a temporary string just to copy it. The better form writes the sign first, then pads the magnitude, appending straight into the caller's buffer. The integer text code in the codec is the natural home for that. IntToStr and UIntToStr can be rebuilt on top of it, so there is one digit writer. For the weekly file name I append the week-year with a minimum of four digits directly onto FName, instead of concatenating a padded temporary.

I put floor division in a small shared integer header rather than in the codec or the date file, because both the date file and the log file need it. To handle the minimum value it should not negate the numerator. The usual approach is truncating division, then subtracting one when the remainder is nonzero and its sign differs from the divisor's. Probably it becomes a template over a single type. Then calls like FloorDiv(utc, 1000) mix int64_t with an int literal, and deduction would conflict. At those sites in the log file I spell out FloorDiv<int64_t>, which also keeps the arithmetic in 64 bits. Where both arguments are already int64_t, as with MSecsPerDay probably, no explicit argument is needed.

In DeleteOldFiles the FILETIME value is converted inline as ft / 10000 minus the 1601-to-1970 offset in milliseconds. I move that to a named shared conversion so the magic constant lives in one place and other file-time users can reach it. The result must stay exactly the same: truncating division of the 100-ns count, then subtracting the offset. The age-in-days logic around it is unchanged. I still need to check which header declares that helper and that this file includes it.

With the local helpers gone, the file has to include the shared integer header. The codec header is already included, and AppendInt comes from there. I also need a look at any other code in the project that still carries a private floor division or padding routine. The codec's UTF-8 writer is being unified with the stream writer's encoder in the same pass, and that should not change any bytes the logger writes.

Tests should pin down AppendInt with zero, small values padded to three or four digits, negative values padded after the sign, values wider than the minimum, and both int64_t limits. They should check that IntToStr matches AppendInt at a minimum of one digit, and that UIntToStr handles the uint64_t maximum. For FloorDiv they should cover positive, negative exact and inexact cases, zero, -1 over 1000, the minimum over 1000 and over 2, and a plain int call to confirm deduction works.